A picture whose width is not a multiple of 16 goes out padded with blank columns, but the pixel cap (265216) is checked against the width the user supplied, not the padded width. An 881 × 301 picture passes the check and is sent 896 wide, which is 269696 pixels, over the cap. The check should apply to what is actually sent, and the three refusals (width, height, total pixels) should keep their current order. The dot-size error on the text road should also read "字符点阵必须为1-514的十进制数" instead of "1-512".

Today the picture road refuses with three messages: width over 896, height over 560 lines, and total pixels over 265216. The pixel test uses the raw width. That is why the current test expects 881 × 301 to go through and produce 112 × 301 bytes. 112 bytes per row is 896 columns, so the data really is 896 × 301 = 269696 pixels. The picture is accepted under the cap and sent over it. The cause is that the pixel product is taken before the width is padded up to a multiple of 16.

I will compute the pixel count from the padded width, the same width the sender uses to build each row. I prefer this to lowering the cap or rejecting odd widths, because the cap is about what travels on the wire. An 881 × 296 picture pads to 896 × 296 = 265216, exactly at the cap, so it must still be sent. The width check should stay on the raw width, since 896 is the largest width allowed and padding can never take a width of 896 or less past it. The order matters when several limits fail. The current cases show that 897 × 10 gets the width message. I expect 1000 × 600, which breaks all three limits, to report width first as well, so the pixel check must not move ahead of the width and height checks.

The test becomes a table of cases, each run under a trace of its size. The boundary cases are 896 × 296 sent and 896 × 297 refused as too big. 897 × 10 gets the width refusal, 300 × 561 the height refusal, and 1000 × 600 the width refusal. 880 × 301 is sent, 881 × 301 is now refused as too big, and 881 × 296 is sent. A refused case must show exactly its message and must leave Text11 hidden, so no part of the send begins. A sent case must raise no box, and the data must be the padded width divided by 8, times the height.

Separately, the text road's dot-size error should read 1-514 instead of 1-512. The test that sends an empty Text12 should expect that text and still see no port opened. I still need to check whether the range the check accepts matches 514, so the message and the check agree.